kxhost has no way to import a file whose name starts with a dash: `kxhost -dash.vxo` is refused as an unknown option. A file that happens to be called `about` cannot be imported either, because that word always opens the plug-in's about box. Users should be able to write `--` to end the options, as most command-line tools allow. Whatever follows it is then the file's name, even `--json`, `--` or `about`. The usage text should mention this. All existing refusals still apply: no file, an empty name, and two files.

Today `run` walks `argv` once. Anything of more than one character that begins with `-` and is not a known option is refused as "unknown option". The first other non-empty argument becomes `target`. After the loop, `about` is set from `target == "about"`. Because of this, a file named `-dash.vxo` can never reach the import, and a file named `about` always gives the about box. A lone `-` already counts as a file, because of the `arg.size() > 1` test. Nothing else can get around these two rules.

I'll keep an `options` flag that starts true and turns false at the first `--`. While it is false, every argument goes straight to the file-taking path, so nothing is treated as an option, not even a second `--`. The empty-name refusal, the one-file-only refusal and the setting of `target` now live in two places, so I'll put them in one lambda, `takeFile`, that both paths call. It returns the refusal's status, or 0. It also decides `about` at the moment the name is taken: `about = options && arg == "about"`. A single comparison after the loop can no longer tell whether the word came before or after `--`, so the later computation has to go. The rule that "about takes no option but --module" stays. It now simply reads the flag.

I could instead have scanned `argv` for `--` ahead of time and split the list there. That would mean two loops that each have to know which options take a value. With the flag, the rest of the loop does not change. The `takesValue` check runs only while options are still being read, so `--size 5x5 --` still gives `--size` its value and then ends the options. That command, and a bare `--`, must still end with "no file named". An empty argument after `--` must still be refused as an empty name. `a.vxo -- --` must name both files in the "one file at a time" message.

Separately, `canOpenForReading` and `isRegularFile` live in this file. The VXO dump tool needs the same check before it reads a file: regular files only, `stat` before `open`, `O_NONBLOCK`, and `fstat` again once the file is open. So I'll move them into a shared `host/ReadableFile.h`. The behaviour moves as it is. This file then no longer needs `<fcntl.h>` or `<sys/stat.h>`. I'll keep a short note at the call site saying the host opens the file before it starts the plug-in, because the long comment goes with the function. The dump tool gets its own `--` and usage text, and I'll need to check that it includes the header the same way.

The usage line becomes `kxhost [options] [--] FILE.vxo`. It gets a line for `--` that says what follows is the file's name even when it starts with `-` or is `about`.

The tests should add the new refusal cases to the wrong-use table. Each must show the usage and must not reach "cannot open". One positive test writes `-dash.vxo` into a temporary folder and runs `--size 5x5 -- -dash.vxo` from there. It should import and report a 5 x 5 document with one mesh. For each of `--json`, `--help`, `-`, `--` and `about` placed after `--`, the run should exit with 1 and print exactly "kxhost: cannot open NAME: No such file or directory". That proves each one was looked for as a file. A last check is that `--help` prints the new usage line and the `--` entry.